Tool windows don't behave the way keyboard users expect. Escape should close the window. Enter should press the main button, and a focused push button should take Enter itself. Alt with a mnemonic letter should never type the letter. Tab should move through radio groups by their checked button. Opening a page should put the cursor in its first field. Number fields should accept full-width digits and minus signs that are pasted or typed by an IME, instead of rejecting the whole input.

The header only declares a registry of tool windows: the map of open windows, the tool mode and a creation callback. It offers no shared keyboard behaviour, so each window gets whatever Qt does by default. In practice that means Escape does nothing in a plain QWidget. Enter only reaches a default button inside a QDialog. Alt+letter with no matching mnemonic can type into an edit. Tab steps through every radio button in a group. I'll declare one entry point, UseToolWindowKeys, which a window calls once. It has to cover child widgets created later too, so it probably needs an application-level or per-child event filter rather than QShortcut objects bound at setup time. I'll also add a setter for the Shift+Enter button and a FocusFirstField helper that pages call when they are shown.

The edge cases are these. Multi-line boxes keep Enter and Tab as characters, and Ctrl+Tab leaves them. Alt+letter with no match is swallowed. Radio groups are entered at their checked member. The default button has to be chosen per page, which is why the batch file pages mark merge and run as default. For numbers, a QValidator that folds full-width digits and minus signs and drops everything else means a paste like "1２x3" becomes "123". Tests should check each key rule, behaviour on widgets added late, and that folding.